The sensor data header drags the JSON reader and its field-mapping machinery into every file that includes it, even though callers only need the plain structs and parse_rf_reading. Keep the header lightweight so dependents compile faster, while RF reading parsing behaves exactly as before.

Today the header includes core/json_reader.hpp and, at the bottom, specializes json_reader::RecordFields for WiFiAccessPoint and RfReading. Those specializations exist only to drive parsing, and parse_rf_reading is the only public entry point. Every includer still pays for the reader templates. I plan to drop the include and move both specializations, probably into the source file that implements parse_rf_reading, rather than into a separate public header, since nothing else should need them. The field mapping must stay the same: bssid, rssi_dbm and frequency_mhz required, ssid Optional, timestamp Defaulted, and wifi Defaulted on RfReading.

The risk is another translation unit that instantiates RecordFields for these types, or reads these records through json_reader, without seeing the specializations. That still needs a search. Files that got json_reader.hpp only through this header also need their own include. Tests should check that parse_rf_reading accepts a missing ssid, timestamp and wifi, and rejects a missing bssid.